Selecting "TRENDnet" from the built-in driver list currently does nothing useful, because the entry is only a placeholder that reports the driver as not built. TRENDnet cameras should get a working dedicated driver, just as Truen and UIC cameras already do.

The built-in driver table maps each vendor name to a factory. Truen and UIC point at make_device with their own Device types, and ONVIF uses onvif_driver(0, 0). TRENDnet, like Panasonic i-Pro, PocketNet and Samsung, still points at not_built("TRENDnet"), so choosing it yields nothing. Now that a TRENDnet Device class exists, the fix is to include its header beside the other vendor headers and swap the placeholder for make_device<TRENDnet::Device>. I could route TRENDnet through the generic onvif_driver path instead, but a dedicated class follows the Truen/UIC pattern and lets vendor quirks live in their own code.

The name string "TRENDnet" stays exactly the same, so any lookup keyed on it keeps matching. The rest of the work is outside this file: the drivers/trendnet sources need to be added to the build, and the class must fit whatever make_device requires. I still need to check that. A test should confirm that looking up "TRENDnet" now returns a TRENDnet device rather than the not-built error, and that the other entries behave as before.